Sound views and their tests reach application-wide state through a process-wide singleton, ViewHost::Get(). This covers the default rate, pulse and power settings, the cursor mode, whether playback runs, and the fit-short-sounds preference. Tests change these defaults and the cursor mode, so each test has to save and restore them by hand. Any test that forgets leaks state into the next one. Documents are also built without any shared context. A view should instead be handed the host it serves, and a document the context it belongs to, so each test can own its own instances.

Today CNvAnaView seeds its settings from ViewHost::Get().DefaultAnalysis(). Small helpers in an anonymous namespace wrap ViewHost::Get() for the cursor mode and the playing state, and everything else goes to the singleton directly. That includes the mode set on activation, the command-update request from the context menu, and the FitShortSounds check in OnInitialUpdate. The view feed tests use the same global. Their init() reads the three default settings structs, overwrites them, and forces Marking mode, and cleanup() writes them back and sets the mode to None. Individual tests reach into ViewHost::Get() too, to set thresholds and to assert the cursor mode after a window or dialog opens or closes.

The cause is simple: there is one host for the whole process, and nothing ties a view to a particular one. That is convenient for the application, but it makes tests depend on one another. If a test fails mid-way, its changed defaults can stay behind for the next test. It also means a view cannot be built against a host configured differently from the application's.

My plan is to make the dependency explicit. CNvAnaView takes a ViewHost& as its first constructor argument and keeps it as host_. It passes host_ on to CursorInput and SoundViewControllers, so the sub-objects use the same host and do not go back to the global. The anonymous-namespace helpers become unnecessary, and every call site uses host_. I prefer this to a setter or an overridable global: with a reference member, a view cannot exist without a host, and nothing else is left reading ViewHost::Get(). For tests I will include a concrete PlainViewHost in place of the abstract header. Each test class holds one as host_, and the fixtures take a ViewHost& and pass it to the view. CNorvaneDoc now needs a DocumentContext, so each fixture owns one and builds its document from it. The member order matters here: documents must be declared before doc so it is constructed first.

Edge cases. In the feed tests, the host is a member of the QObject test class, so it lives across all slots. That means init() and cleanup() still save and restore the defaults. They now do it against host_ rather than the global, which keeps one slot's changes from reaching the next. Several tests set thresholds or autoCalc on the defaults before they build a Fixture. Those writes must go to host_, or the view would not see them. The same applies to the re-arming calls to SetCursorMode(Marking) between opening analyses.

Other places need the same treatment. The pulse view tests' DesktopTable helper gains a host parameter, and their direct new CNvAnaView calls need the host as well. The power view tests' ViewFixture needs it too, along with the documents built with a context. Anything else in the project that constructs CNvAnaView, CursorInput or SoundViewControllers, the application's window code most likely, has to pass its real host. That still needs a look, and so do the remaining readers of ViewHost::Get() inside the views.

The tests should check that behaviour stays the same through the injected host. A one-channel view feeds that channel and titles say so. Both drag directions give the same range. Each histogram follows its own threshold, with the host's cursor mode moving to Level while a window holds it. Closing a window or dialog returns the mode to Marking, or to the mode the user picked in between. And the power band goes away with its window. All of these assertions should read host_.CursorMode() and host_'s defaults, which shows the view really talks to the host it was given.